The settings check accepts some files the program never writes: ones with a document type, which can make the framework load whatever external file it names (even /dev/zero), or elements nested deep enough to exhaust the recursive XML reader. Such files should be treated as unreadable.

Today isReadableSettingsFile checks valid UTF-8 (an optional byte order mark allowed), that the bytes are not the framework's binary form, and that parseXMLIfTagMatches finds a PROPERTIES root. That parse is itself the problem. A DOCTYPE with a SYSTEM entity gets resolved by the framework, and the reader recurses once per nested element, so a deep enough file never parses cleanly. The program never writes "<!", so I reject any occurrence outright rather than trying to parse a doctype. I also count nesting depth with a cheap scan before parsing. The count is deliberately generous, so a quoted ">" or a comment may count where the reader would not.

The limit goes in the header so the cap is named once: values nest up to it, and the whole file two levels more for the root and entry. A VALUE's "val" text that reads as XML is written back as elements, so after parsing I check each one against the limit too. Tests should cover a doctype entity file, 100000 nested tags, and a stored XML value with a quoted "/>" that must still be accepted.